NumericValue reads too much today. It skips a carriage return as if it were a blank, and it accepts full-width or other non-ASCII digits as part of a number. A number should end at a carriage return, and only ASCII digits should count, in plain numbers and after &H/&O. Tests should pin this down.

Right now IsSkipped treats '\r' like a blank, tab or line feed, so "5\r\n6" reads as 56 when it should stop at 5. In RadixValue the digit test uses QChar::isDigit and digitValue, which accept any Unicode decimal digit, so "&H1２" takes the full-width 2. I'll drop '\r' from IsSkipped and write one DigitValue helper that accepts only '0'–'9' and 'A'–'F'/'a'–'f' and rejects anything at or above the radix. That is cleaner than patching the nested ternary in place. The leading-number path probably uses isDigit too, and "１２" must give 0, so I still need to check it and make it reject those digits the same way.

The tests should pin down these cases. "5\n6" still gives 56. "5\r\n6" gives 5. "１２" gives 0 and "3１" gives 3. "&H1２" gives 1. "&O78" gives 7, because 8 is out of range for octal. "12.5万元" gives 12.5, since the number stops at the first character that can't be part of it.